Two conformance tests start a child of the test binary that writes its process id into a named section, and then read that id back. Each test spells out the same setup separately. The first test never closes the child's process handle. Neither test is careful about reading the section when the child failed.

I want one shared way to get the id a child wrote, so both tests behave the same. The child handle should always be released, and any failure along the way should show up as a missing id.

Today `AnotherProcessWritesTheSameSection` builds a `NamedSection` under a `Global\\` name and asserts the view is non-null. It starts the child with `--child-section-write`, expects exit code 0 and copies a `DWORD` out of the view. It leaves the child handle open. The second half of `OpenProcessByIdTellsRunningFromEnded` repeats the same steps under a `Local\\` name and does call `CloseHandle`. That test depends on no handle keeping the ended child, so the difference between the two copies is worth removing.

I'll pull this into a helper in an anonymous namespace that takes the section name and returns the id. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert. It returns 0 on every failure instead: no view, no child, or a non-zero exit code. It skips the `memcpy` entirely unless the child exited with 0, so a failed child's leftovers are never read. Both callers already check the id against zero, with `EXPECT_NE` and `ASSERT_NE`, so a failure still fails the test. The cost is a less specific message about which step failed. I accept that in exchange for keeping the code shared. The handle is closed right after waiting, before the view is read; the view belongs to this process, so reading it afterwards is fine.

One edge case: the section now goes away when the helper returns, before the `OpenProcess` check runs on the id. The id is already copied by then, and that check only concerns the process, so the section's lifetime shouldn't matter. Each test keeps its own name prefix. The existing assertions still pin down what matters: the id is non-zero and differs from ours, and an ended child's id opens nothing.